When the same working picture object is reused, decoding a camera raw (DNG) or JPEG XL file right after a PNG that carries full metadata should give exactly the result that decoding it fresh gives. Leftover resolution or colour-space information from the previous picture must not show up in the new one, because that would quietly corrupt batch output.

The isolation test already decodes a PNG with everything attached into a reused `working` picture, then decodes a plain file into the same object. It checks that the text keys are empty, that the colour space is invalid and that the metadata read back is empty. The DNG and JPEG XL paths go through their own decoders. Those decoders may set only some of the picture's properties, so stale dots-per-meter or a colour space from the PNG could probably carry over unless each path resets fully.

I want to extend the test so both formats run through the same sequence. I build a small DNG with `libtiffDng` and a JPEG XL with `libjxlEncode` on a noisy picture, then loop over the two. Each pass decodes `a` first, then the target file into `working`. The test should pin three things: `working` equals a fresh `decodePicture(path)`, the resolution falls back to `kDefaultDotsPerMeter`, and the colour space is invalid. Each expectation carries the path so a failure names its format. If a decoder leaks state, I will fix it there rather than in the test.